The path cache only serves paths whose directories every class may search. A home directory of mode 0700 is therefore never cached, though its owner is the only one who can reach it. The cache tests also run in the checkout's directories. When those sit under such a home or on a network mount, the tests fail or check nothing.

I want three things:
- Entries through owner-only directories served to their owner alone.
- Tests that run in a searchable local place, and say plainly when the cache cannot serve.
- Coverage for a host closing some of the cache's descriptors, and for turning the cache off with VORN_PATH_CACHE=off.

Each test currently makes its own TempDir. That directory lands under VORN_TEST_TMP when it is set, or else under the system's temporary directory. Several tests check `path_cache_stats().enabled` and then assert hits. Being enabled does not mean the cache serves that particular place, though. A checkout under a 0700 home or on NFS makes those assertions fail for reasons unrelated to the code. I want a fixture that owns a 0755 root in the system temporary directory and keeps the test's directory under it. In SetUp it writes a probe file, asks for it three times and sees whether hits rise. If they do not, it records in `not_cached` why the cache does not serve here: no cache in the process, or probably not a local file system. Tests that depend on the cache skip with that reason. The broad realpath test still runs either way and prints why it did not check hits.

The larger change is in the cache itself. Today a directory that loses search permission for any class is refused. The existing test DirectoryLosingSearchPermissionDropsTheEntry pins that, by removing `others_exec` from a/sub and then from a and expecting zero hits. Under the new rule a directory is also cacheable when it belongs to the effective user and its owner may search it. The kernel checks the owner bits alone for the owner, so group membership and capabilities cannot change the answer. The cache then serves such an entry only while the effective user is still that owner. The old test would now fail for correct behaviour, so I replace it with a table of cases:
- Others losing search, on the file's directory or on one above it: still served.
- A 0700 home, and 0750 on the file's directory: still served.
- The owner losing search while others keep it: not served.
- Another user's 0750 or 0700 directory: not served.
- Another user's 0755 directory: served.

The cases that give a directory to uid 65534 need root. Without root they are skipped one by one with a printed note, not as a whole test. Every case asks realpath each time, so exactness is always checked. The hit count only decides whether serving matched the rule.

For the owner-only rule I also want a test that changes the effective user. In a forked child, running as root, I cache a path through a 0700 home and a path in an open directory. Then I seteuid to 65534. The home path must give the system's answer, which is no answer, with no hit. The open path must still be served. After seteuid back to 0 the home path must be served again. I use exit codes to say which step broke, with 77 meaning seteuid was refused.

On the descriptor side, the cache now registers its inotify queue through two descriptors: an edge-triggered one and a level-triggered one kept ready by a marker event. A wait that no longer reports the queue means the host closed it. The test finds the cache's descriptors by what /proc/self/fd says they are, as a daemon would. Closing every inotify descriptor, or the epoll set, must stop the cache. Closing only the first or only the last may let it go on, but only while it still hears every change. In each case the child afterwards moves a directory away and puts a link in its place, and the answers must follow that move. I note that the mount-table member gets no such liveness check, so I do not test closing it alone.

Last, the off switch is read once per process. The test therefore re-executes /proc/self/exe with VORN_PATH_CACHE=off and a filter for itself. In that run the answers must be exact while the stats show the cache disabled, with no hits and no entries. The helper header needs a TempDir that takes a root and a ScratchRoot, and this file needs `<algorithm>` for sorting descriptors.